The renewal worker offers only two ways to get results. TryTake never blocks, so an owner with an event loop has to poll it. Take blocks, which doesn't suit an owner that has other work to do. The owner should be able to pass an optional notification when it builds the worker. That notification should fire once for each result that becomes the next one to take, in pass order, so a UI thread can wake up and take exactly one result per notification without falling behind. Pass seeding should also reuse the generator's shared mixer so seeds stay consistent everywhere.

Right now Work() runs a generator pass, files the result in finished_ under the mutex, bumps done_, and calls ready_.notify_all() every time. Results finish out of order across threads, but delivery goes by pass number through nextDeliver_. A result that finishes early still can't be taken until the passes before it are done. If I fired a callback on every finish, the owner would sometimes call TryTake and get nothing. Then later it would have several results waiting but no call for them.

So I'll keep a new counter, nextReady_, that marks where the contiguous run of finished passes ends. After filing, still under the lock, I step nextReady_ forward while finished_ holds that pass number, and count how many steps I take. That count is the number of results this filing made takeable, and it can be zero or more than one. If it's zero I skip both the condition variable and the callback, since nothing new can be taken. Otherwise I notify and call onReady_ that many times outside the lock. The callback must not block or wait on the owner, because Stop() joins the workers. The early return on stop_ inside the lock keeps a stopped worker from announcing anything. I'll store the callback as a const std::function member and add <utility> for std::move.

PassSeed currently inlines two SplitMix64 rounds. The mixer is moving to the generator header as a constexpr SplitMix, so I'll just compose it twice. The output should stay the same, and that's worth a test. Tests should check that the number of callbacks equals the number of results, and that after N callbacks N TryTake calls all succeed, with more than one thread.